Sending the image back to Project Tarnwick, whether with Send image or when the canvas is closed, can silently paint over pixels the user changed in Tarnwick after the image was taken. Before that happens the user should be told how many such pixels there are and asked whether to paint over them. If the user says no, or gives no answer, Tarnwick's own changes should be kept.

Today Form1::SendImage and the send inside Form_Unload both call SendImageToHost(*host_, st_). That goes through TarnLink's SaveUndo, the three buffers and tarn_Refresh, and ends in host_.PutImage(r, g, b). Nothing gives the host a way to reach the user, so a host that sees its own edits in the pixels the painting also changed can only overwrite them or keep them without asking. I'm adding an OverwriteQuestion callable, std::function<bool(int64_t pixels)>, and passing it through SendImageToHost, tarn_Refresh and Host::PutImage. An empty question means the host keeps its changes. FileHost has no edits of its own, so it ignores the question.

In Form1 a helper, AskOverwrite, builds a lambda that uses messages_.AskYesNo with the app title. The default answer is Answer::No, so a dialog with no reply keeps Tarnwick's work. The text gives the pixel count and uses "pixel" for 1 and "pixels" otherwise. Both send paths use the helper, and the close path does this after its existing OverwriteRefused check. Keeping the dialog in Form1 matches ReportHostProblem and lets the session's scripted message boxes answer it in tests.

The test needs a host that reports 5 changed pixels on every send. It should check that a yes answer is passed through as true, and that a no answer or an empty queue both give false. It should check this for Send image and for CloseCanvas, and also check that the logged message mentions the 5 pixels.